A few lines in the day-of-month countdown test data run past the project's line-length limit, mostly where an expected result is built inline with Lines(...). They should be rewrapped to fit, matching how the neighbouring rows are already laid out. Behaviour and expectations must stay exactly the same. The goal is that the file passes formatting checks and stays easy to scan.

Today the data function builds expected countdown text with Lines(prefix, wait, moment). day2 and day28 already break after the equals sign. day15 sits on one long line. The rows "14.5 is 14" and "15.5 is 16" put the whole Lines(...) call on the same line as the cal and input operands. These are the lines that run past the width the rest of the file keeps to. This is probably the width the formatter enforces, since the sibling test files are being rewrapped the same way.

I'll break day15 after the equals sign, as day2 and day28 already do. In the two rows, I'll move the Lines(...) operand onto its own streaming line. I could instead hoist those two expectations into named constants like day2. But each is used by a single row, and a name would only move the text away from the row that checks it, so keeping it inline reads better.

The main risk is changing a string by accident. The wait strings use two spaces between units, for example "4 HOURS  45 MINUTES  31 SECONDS", and those must stay byte-for-byte. The prefix "Day 14 of the month will be in " also keeps its trailing space. No new test is needed. The existing rows, including "+15", "15.4", "1.5" and "28.5", should run with the same names, inputs and expected text as before.